Two test programs each carry their own private copy of the helper that installs desktop entries into a temporary XDG data folder and waits for GIO's application monitor to notice each change. The Sway tracker workspace tests and the activation/workspace tests keep near-identical classes, and they have already drifted: one offers removing a single entry, a scratch folder and returning the installed path, while the other does not. I want one shared testing helper that both programs use. That way a fix to the GIO waiting logic lands once, and the two copies cannot diverge further.

Right now this test file defines its own `InstalledEntries` class just before the workspace tests. It is a function-local static singleton. Its constructor creates a data folder holding `applications`, an empty `system` folder and a `staging` folder. It then sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` and throws if `g_get_user_data_dir()` already points somewhere else, because GLib reads those variables only once per process. `install` writes the body into staging and renames it into place. `removeAll` deletes every entry. Both go through `changeAndWait`, which drains pending main-context events, connects to the `changed` signal of `g_app_info_monitor_get()`, does a dummy `g_desktop_app_info_new` lookup so GIO rescans and watches the folders, applies the change, and then iterates the main loop until the signal fires or a `kDeadline` timeout expires.

The other test program has almost the same class, and it is already slightly richer. Its `install` returns the installed path, and it also has `remove(desktopId)` and `scratch()`. Keeping two copies means the subtle part, the arming lookup and the drain-before-wait ordering, has to be kept correct in two places. So I am moving the class into a shared `pemrok/testing/InstalledEntries.hpp`, next to the existing `Process`, `ScopedEnv` and `TempDirectory` testing helpers, and pulling it in with `using testing::InstalledEntries`, the same way the others are imported.

I considered keeping this file's narrower version and only deduplicating the other one, but that leaves the divergence in place. The shared class should be the superset: `install` returning the path, plus `remove`, `removeAll` and `scratch`. That way neither program loses anything, and this file just ignores the return value of `install`. The callers here use `InstalledEntries::get()`, `install` and `removeAll`, so they should compile unchanged against the shared header. I still need to check every call site in both files once the class moves.

Some edge cases have to carry over exactly. The singleton must still be constructed before anything touches GLib's user data dir, and the logic_error check has to stay in the shared version. Being a header, each test binary still gets its own static instance and its own temporary root, which is what I want. The timeout depends on `kDeadline`, which is probably a constant local to each test file. The shared helper needs its own deadline or a definition it owns; it must not rely on the includer defining one. The same applies to `fs` and `TempDirectory`: the header has to include what it uses, including the gio headers, `<fstream>` and `<functional>`.

Because the gio includes move into the header, I can drop `<gio/gdesktopappinfo.h>` and `<gio/gio.h>` from this file, as long as nothing else here uses GIO directly. That is worth a quick check. `<fstream>` probably stays, since the file may still write other files. The build also has to make the testing library, or at least these test targets, link against gio, which is probably already the case.

No new test is needed. The existing workspace tests in both programs exercise install and removal and would fail if the shared helper broke the waiting behaviour, for instance by throwing "GIO did not notice a change of the desktop entries" or by looking up stale entries. Running both test programs, and checking that `removeAll` on an already empty folder still returns early without waiting, is the check that the move preserved behaviour.